Creating a camera reports success even when its channel cannot be set up for a reason the user has to fix. Examples are an object under the channel name that is not the user's own private file, or no room in shared memory. The program then runs without output, or writes into an object that other users can read. The create call should fail in those cases. Other channel problems should stay best effort. No C++ exception, such as a failed allocation, may escape the create, send or delete calls. Their callers are C, and an escaping exception ends the caller's process.

Today scCreateCamera checks the size limit and calls record_create with nullptr on that failure. It then builds the Camera with make_shared, opens the loopback device, and calls ChannelWriter::open. A null result from ChannelWriter::open is treated as harmless: the camera is registered and the handle returned. Nothing tells an invalid name or missing shared memory apart from an object the user must remove. Several steps allocate: make_shared, the channel name, the registry emplace and string building inside the writer. A bad_alloc from any of them leaves an extern "C" function, which probably terminates the C caller. scSendFrame and scDeleteCamera have the same exposure.

I want ChannelWriter::open to report refusal through an optional out flag, not a different return value. A null writer must still mean "no channel, keep going" for the best-effort cases. On refusal, creation returns nullptr. The camera has not been put in the registry yet, so dropping the local shared_ptr discards it. I still need to confirm that the Camera destructor releases the loopback device that was already opened. For the exception boundary, I move the body of scCreateCamera into a helper in an anonymous namespace. The helper just returns nullptr on every failure. The exported function wraps it in try/catch and calls record_create exactly once with whatever handle results. The early size check then no longer needs its own record call. scSendFrame and scDeleteCamera get function-try-blocks. Their catch clauses map to the documented failure: -1 plus record_send_failure for send, and record_delete_failure for delete. That recording hook probably has to be added to the recording code.

Edge cases need care. The emplace into the registry is the last step that can throw, so a failure there leaves nothing half-registered. In the recording, record_sent allocates under its lock. If it threw after the frame was already delivered, a successful send would be reported as a failure. So there it should catch bad_alloc locally and only drop the per-handle count or the kept copy. The default channel name should also become per-user, so two users never meet on one name by default.

Tests should plant each kind of wrong object under the name: a 0644 or 0666 file, a FIFO, a folder, a link, and another user's file (by faking fstat's uid). Each case should show that camera creation fails, the object is left as it was, and a reader neither attaches nor blocks. A failing fallocate should also fail creation. The test for an empty environment variable should expect the per-user default.